When I delete something from the scan results, the figures stop adding up. Deleting a file leaves its folder showing the old size. Deleting a folder drops only the folder from the file count, not the files inside it. Deleting during a scan looks right until the next refresh, when the scanner's running counts bring the item back, and the closing figures count it too. Every total and folder size shown should leave out what I removed, during the scan and after it finishes, so the view matches what is actually on disk.

Today a delete takes the item out of the notifier's index and lowers the top-line totals once, and that is the end of it. The folder sizes above the item are left alone, and the old test says so outright: "ancestors keep their sizes". A deleted folder lowers totalFiles by nothing for what sat beneath it; the test message there reads "items beneath a folder are not subtracted". During a scan it is worse. Each refresh copies the scanner's running counts straight into the state, so the next batch puts the deleted item back in totalFiles, which is what DeletingMidScanIsUndoneInCountsByTheNextRefresh expects.

The cause is that the scanner never learns about the removal. Its batch counts and its completed figures are cumulative from its own side, and the notifier trusts them. So I need the notifier to remember what it has taken away during a run, as files, folders and bytes, and to subtract that from every later batch and from the closing event. I could instead rebuild the totals from the index on each refresh. But then the state would depend on which entries the index happens to hold, and not on the scanner's own counts less what was removed, which is the figure the new test asks for. Subtracting a running tally is simpler and keeps the scanner's numbers in charge.

Folder sizes need more care. When a file goes, I lower the size of its parent folder, and probably of the ancestors above it as well. The test only checks the direct parent, where Temp falls from (10 << 20) + 5 to 5, so I still need to settle the deeper ancestors. Mid-scan there is a trap. A folder's own entry may arrive after a file beneath it was deleted, and that entry's size still includes the file. In the new test, z (30 bytes) is removed before folder b arrives reporting 32, so b must end up at 2. Folder a already existed when y went, so its size was lowered then and must stay at 4. I must not take y off a second time. So whatever I subtract from a late-arriving folder entry should cover only removals under that path that the folder's entry has not yet absorbed. Keeping removed paths with their sizes, and dropping or marking them once applied, probably does it.

For folder deletion, the count to subtract is every file beneath the folder, which I can probably take from the index's descendants. The test expects 100 to become 98 for two files. Bytes for the folder likely already come from its own size.

The closing event has to go through the same subtraction. The completion record is still produced; the test checks its title is "Drive C: Scan Completed". There is a related change in the feed, where endRun now reports a result and a run can end on a "cancelled" event. I should check that the ledger is cleared when a run begins or ends, so removals do not carry into the next scan.

The tests should pin down several things. The parent folder's size drops after a file delete, and totalFiles drops by the files under a deleted folder. In the mid-scan test, totalFiles reads 2 and then 1 after the two deletes. After the next batch (4 files, 42 bytes) the state shows 2 files and 6 bytes. After completion it shows 2 files, 2 folders and 6 bytes, with a at 4 and b at 2.